Finding where a sentence begins means searching backwards from the given position each time. Code that asks this for many positions in the same text repeats that work. It should read the text once and then answer each position quickly, giving exactly the same start as the existing search.

Today `zdania::PoczatekZdania(t, p)` finds a sentence start by searching the text from the position it is given. It must not treat abbreviation periods as sentence ends: "art.", "r.", "Nr 5.", "k.c.", "Dz. U.", "o.p." and similar. It also has to handle "?", "!" and a lone \xA0 byte. A caller that asks for every position in a long text therefore repeats that search over and over. I will add an object, `zdania::TZdania`, that is built once from the string and whose `Poczatek(p)` answers from what it has stored. I will keep `PoczatekZdania` unchanged as the reference rule rather than replace it. That way the two can be checked against each other, and the subtle abbreviation logic lives in one place. Callers that loop over positions probably should switch to the new object, and that still needs a look.

The danger is quiet disagreement at awkward positions: the empty string, a position inside an abbreviation, just after ". ", and p equal to t.size(). So the test builds 500 random texts from those tricky fragments with a fixed seed, `std::mt19937(3)`, using fewer than 20 pieces each. For every position from 0 through the end inclusive, it asserts that both answers agree, and it prints the text and the position when they do not.